Restarting the game after an update launches it straight through the platform's free process-starting function. That means a test cannot observe or intercept the launch, and running the restart path under test would actually start the game. The restart should go through a replaceable per-run process facility.

Today RestartGame checks that the game executable exists and logs and returns early if it does not. Otherwise it calls Quillmarsh::Platform::StartProcess with the game path and PathFromUtf8(InstallDir), then logs "Game restarted." Any exception is reported as "Failed to restart game:". Because the call is a fixed free function, nothing can substitute for it. Program already holds replaceable per-run services: Console, Clock, Culture and HttpClient, each a static member (Culture an optional, the others unique_ptrs) set up in InitializePlatform. The fitting fix is to give process work the same shape, a static Program::ProcessHost, and call ProcessHost->StartProcess here. The include of platform/process.h can then go.

This needs the member declared and defined next to the others, and InitializePlatform creating the system host when none is set. It also needs other callers moved over, such as the executable-path lookup in ExecutableFolder. If the host were null the call would crash rather than throw, so InitializePlatform must always run first. A test should install a recording host and check that the restart passes the game path and the install folder as the working directory. It should also check that a missing executable never reaches the host, and that an exception from the host yields the failure message.